The full-screen viewer and slide-show launchers are bound to the main window. They take the window itself, reach into its public widget members, and flip its `previewFollowsSelection` field directly. The rest of the program is moving so that features wire up against a single program object that owns the window, the services, the listing and the selection, and this module is one of the holdouts. The launchers should work through that program object instead of the form. Behaviour must stay the same: launching from commands, double-clicks and Enter, raising an existing window, and hiding the main window.

At present every function in the launcher takes an `app::MainWindow&` and treats it as the hub for everything. `raiseIfOpen` asks the form to find a named window. `replaceMainWindow` hides the form, builds the viewer with the form as its argument and has the form adopt it. `launchFullScreen` does several things in order. It closes detailed properties, and if the video surface is enabled it asks the media service for full-screen display. Otherwise it raises an existing viewer, or clears the selection and preview with `previewFollowsSelection` set to false around the clearing. `wireLaunchers` registers the FullScreen and SlideShow commands and connects three signals, with the form as the context object.

The need comes from the program object that is now being introduced. It constructs the main window, owns the services, the media release, the listing and the model selection, and calls `viewer::wireLaunchers(*this)` from `wireFeatures`. So the entry points here have to accept an `app::Program&`. The other feature modules, such as the grid input and preview selection code, are switching to the same kind of signature. The grid's double-click handler calls `viewer::launchFullScreen` with the program, so the header declarations must change along with this file.

I am not keeping a MainWindow overload, and I am not passing `program.window()` into the old code. That would leave the launcher depending on widget members and raw fields, which is exactly the coupling being removed. For each use I go through the narrowest access the program offers. Widgets come from `controls()`, and the services and `mediaRelease()` come from the program. Window bookkeeping goes through the forwarding calls `findWindow`, `adoptWindow` and `closeDetailedProperties`, and commands go through `setCommand`. The only place that needs the QWidget itself is hiding it, plus serving as the QObject context for the connections, and for those I use `program.window()`. Keeping the window as the connection context means the lambdas still die with the window rather than outliving it.

The selection flag is the subtle part. Before, the field on the form was toggled. Now the toggling goes through `program.selection().setPreviewFollows(false/true)`. I need to make sure the preview selection handler actually reads that model flag rather than some leftover copy on the window, or clearing the selection would start media or redraw the preview row by row. The ordering also has to stay the same. The flag is off before `clearSelection`, media release and the preview clears, and it is on again before the viewer is created. The early returns for an enabled video surface and an already open viewer skip the flag entirely, as they do now.

The viewer classes also change. `FullScreenViewer` and `SlideShowWindow` are now constructed with `new Window(program)`, so their constructors must take `app::Program&`, and anything they use from the form has to be reachable through the program. That still needs checking in the viewer sources. `app/program.h` has to be included here. `app/main_window.h` probably stays, because `controls()` returns the window's control struct.

For tests, I want to pin down the visible behaviour. Invoking FullScreen with no video loaded hides the main window, creates a "fullScreenViewer" and leaves the selection empty without starting a preview. With a video loaded, it only asks the media player for full-screen. A second launch while the viewer exists raises it instead of creating another. SlideShow behaves the same way for "slideShowWindow". The three signals from the file list and preview box still reach `launchFullScreen`.